The empty-entry messages for the eight body measurements are kept in two places: the GUI's measurement-field table and the command-line tool's own list. They can drift apart. The GUI and the batch tool should take these messages, and the field order, from one shared calculation-side source.

Today each Messfeld carries a leerName, and Leermeldung(const Messfeld&) builds the "Im Feld … bitte Wert eingeben !" text from it. A separate Pruefreihenfolge array spells out the check order. The command-line code has its own messfelder and leerMeldungen arrays and a messwert switch. That is three copies of the same eight-entry ordering. I am moving the message onto the calculation side, where Leermeldung takes a Messgroessen() entry and returns a std::string. The panel's Messfelder() order is then tied to Messgroessen() by a comment and a static_assert that AnzahlMessfelder equals AnzahlMessgroessen. Pruefreihenfolge and leerName go away. I am not keeping a GUI-side Leermeldung wrapper, so there is only one source for the text.

The test has to follow the new lookup path. It takes the field's index in the panel, computed as a pointer difference from Messfelder().data(), and uses it to index Messgroessen(). It then converts the result with QString::fromStdString so the umlauts survive as UTF-8. It should still pin the deliberate wording difference between the two messages: the plausibility message says "Körperlänge" while the empty message says "Körpergröße". It should also check Schulterbreite, the last field, which catches an off-by-one or reordering between the two tables.